The win32 benchmark helpers have their own code for making nested folders and for deleting a folder tree. The shared win32 file-system code already covers both jobs. Two copies of this logic can drift apart, and the bench code then tests folder handling that the product does not use. The benchmarks should create and clean up their folders through the shared helpers, and the bench-only copies should go.

Right now MakeFolder appends a backslash to the path. It then walks every backslash from position 3 on and calls CreateDirectoryA on each prefix, ignoring any failures. RemoveTree recurses with FindFirstFileA/FindNextFileA, deletes each file, and finally calls RemoveDirectoryA. The common/win32/file_system.h header already offers CreateFolder and DeleteFolder. I'll make MakeFolder call CreateFolder(folder, true), where I'm reading the second argument as "create parents too"; I still need to confirm that in the header. MakeFolder keeps returning WithBackslash(folder), so its documented contract stays the same. MakeBenchFolder calls DeleteFolder before recreating its folder. I'm not wrapping the shared calls in a local RemoveTree, because a thin alias would just hide which implementation runs.

Removing RemoveTree from the bench header means every caller has to change. scan_cycle_bench and handoff_bench each need to include file_system.h and call DeleteFolder(root) instead. Other callers may exist, so the build has to confirm none are left. The edge cases come from the old behaviour. RemoveTree quietly did nothing when the folder was missing, and MakeBenchFolder relies on that the first time it runs. So DeleteFolder has to tolerate a missing path, and CreateFolder has to accept a path that already exists. A test should cover both: MakeBenchFolder runs twice in a row, and after each run a fresh, empty folder with nested parents exists and the returned path ends in a backslash.